The string helpers that trim blanks have mixed names. There is an English "TrimBlanks", a Dutch "ZonderBlanks" for the view variant, and "TrimRechts". The codebase otherwise uses Dutch names. The helpers should get consistent Dutch names that show which variant returns a copy and which returns a view. No callers should change behaviour.

The header declares TrimBlanks, which returns a std::string. It has an inline view variant, ZonderBlanks, that strips leading and trailing spaces only. It also has TrimRechts, which cuts blanks from the right using IsBlank. The three names do not form a family. "ZonderBlanks" is documented as "TrimBlanks without a copy", but nothing in its name says that. I am renaming them to Bijgesneden (copy), BijgesnedenDeel (view into s), and RechtsBijgesneden. That keeps the copy/view pairing visible in the names.

This is a pure rename, and every body stays the same. In this file that means the empty checks in Delen and ContourGrenzen. The other callers need the same update: LeesLijst, the batch reader, LeesAantalDraden, the etmaal conversion, the art. 3.5 helpers, and the column parsing in LeesKop and RijRekenaar. Any remaining references to the old names, including callers of TrimRechts, still need a search so the build does not break. Existing tests should pass unchanged, apart from updating any that call the helpers by their old names.